The countdown timer and the clock timer each carry their own copy of the same plumbing. That covers wiring the alarm listener in the constructor and clearing it in the destructor, tracking the running state, and managing listeners. Their settings files also repeat the same number-plus-action serialization. Each fix has to be made twice and the copies can drift apart. The timers should share one implementation, with no change in behaviour.

Right now CountdownTimer stores settings_, alarm_ and runner_ itself. Its constructor calls alarm_->setListener(this), and its destructor calls alarm_->setListener(nullptr). setRunning exchanges running_ and notifies listeners_ only when the value actually changes, and addListener and removeListener forward to listeners_. ClockTimer is the same apart from holding clock_ instead of ticks_. I'm moving this shared part into an AlarmTimer base that takes the settings, the alarm and the runner. Each timer then keeps only its own time source and its start, fire and progress logic.

The base has to keep a few things. It registers the alarm listener when the object is built and clears it when the object is destroyed. It keeps the rule that an unchanged running state sends no notification. Listener types probably need to be generic or templated on the derived timer, and headers must change to match. On the settings side, CountdownTimerIni becomes a NumberActionIni with section "CountdownTimer", key "Minute" and default action "DoNothing". The action member and the serialize override move into that base class. Tests should check four things. The alarm listener is set at construction and cleared at destruction. setRunning notifies once per real change. Listener add and remove work. The ini still reads and writes Minute and Action with the same defaults.